Place names depend on data files installed with the program. When those files are missing or unreadable, the user currently gets no explanation. The program should say, in both Russian and English, that place names are unavailable because a named file is missing or damaged, and give the line number when it is known.

The message table holds one Russian and one English text for each entry of the Msg enum, and inIdOrder checks that the entries follow the enum's order. Right now it has nothing for place names. The place finder is about to read data sets from a folder that ProgramPaths locates: a "places" folder beside the executable, or else a folder under the installed data directory. So there will be real cases where a file is absent or fails to parse, and the user needs a clear reason why names don't appear. I'm adding three messages that follow the existing %1/%2 placeholder style: missing, damaged, and damaged at a given line.

The new Msg values go just before Count, after the scale entries, so the table entries have to sit in that same position or inIdOrder fails. Both languages keep "%1" for the file, and only the line variant uses "%2". A test should check that the table stays in id order and still has Count entries. It should also check that each new text substitutes its placeholders. Where the finder reports these messages probably still needs a look.